Reading PostgreSQL results is slow for wide tables of numbers, because the server formats every real as text and the client parses it back. Results whose columns are all of common types should come across without that round trip. The values must not change: narrower integers and reals must still read as 64-bit integers and doubles, and dates and timestamps with fractions must read exactly as PostgreSQL writes them. Tests should hold both engines to this.

Today the PostgreSQL cursor takes every result as text. Each integer and real is printed by the server and parsed again here, and on wide real-valued tables that is where half the time goes. I want results whose columns are all of types I can decode (bool, bytea, the integer widths, the reals, name, text, bpchar, varchar, date, timestamp) to come in binary form. Anything else, such as numeric or intervals, keeps the whole result in text, because a single format per result is simpler than mixing formats per column. To know the column types ahead of time, the first time a statement text is seen I prepare and describe it, which costs two extra round trips once; after that it is sent at once. The cursor needs new Stamp and Day kinds and flags for the binary and prepared paths.

The edge cases are where binary differs from text. int2 and int4 decode from 2 and 4 big-endian bytes with sign extension, and float4 has to widen to double. Dates are days from 2000-01-01 and must render as "yyyy-MM-dd", including years before 1970 (I'll check 1600-02-29) and the infinity sentinels. Timestamps are microseconds and must show the fraction only when there is one, trimmed like PostgreSQL ("…59.25"). The test should pin down that cast integer and real columns report LongLong and Double, that negative values and 2147483647 come back intact, and, on PostgreSQL only, that date and timestamp(3) text matches the server's own output and that number() of a date is NaN.